When a user clicks a text edit field to start editing, that same click is also handled as a click inside the open field. This jumps the caret to the start or end depending on where the click landed. The click that opens the field should leave the caret at the end of the text, where opening puts it. Later clicks should still move the caret as they do now.

Today `takeFocus` sets `fieldOpen`, copies `text` into `editText` and puts `caret` at `editText.size()`. The click that gave the focus then also arrives in `onMouseDown`. Because `fieldOpen` is already true, it goes into the branch that moves the caret to the end only if `where.x` is right of the centre, and otherwise to 0. A click on the left half therefore undoes the caret position that opening just set. I'll add a one-shot flag that `takeFocus` sets. `onMouseDown` consumes it with `std::exchange` (this needs `<utility>`), so only the first mouse-down after opening skips the caret move. I prefer this to comparing click positions or timing, because it ties the skip to exactly one event.

There is an edge case: focus may be taken by keyboard or some other path with no mouse-down following. Then the flag would wrongly swallow the user's first real click. So `onKeyDown` also clears the flag once the field is open. The header gets the member and a comment. A test should check three things. After opening with a left-half click the caret stays at the end. A second left-half click moves it to 0. A keystroke before the first click stops that click from being ignored.